Opening a music folder reads every file's tags again each time, so browsing a large folder that was already loaded stays slow. Source track listings should reuse tags read before, as long as the file has not changed since, and keep them between runs.

Right now SourceTracksModel::loadFolder runs filetags::readListing on each path on the reader thread. That means every file gets opened and parsed with TagLib on every visit, even when nothing on disk has changed. I want a cache keyed on the file that sits in front of this. readListing can now hand back the FileIdentity of the stream it opened. That lets the cache record exactly which file produced the tags and throw an entry away when the identity differs. Recording a stat taken separately, before or after the read, would leave a race. On a read failure the identity is cleared, so a failed read is probably not saved as a valid empty result.

The model switches to tagcache::readListing and calls tagcache::flush once the loop has finished. That way writes are batched instead of happening per file. If the reader is stopped early, the function returns before it reaches flush, so entries from a partial scan may wait until a later flush. I still need to look at how tagcache deals with that, and whether reading and flushing are safe from this worker thread. Tests should cover three things: a second load of an unchanged folder skips the tag reads, a changed file is read again, and unreadable files still show up as rows with no tags.